When the class's PostgreSQL server is busy, or another session holds a lock, the program's statements can wait on it with no end, and the sender stalls. Statements on the class connection should be able to give up after a set time, failing cleanly so the work can be tried again later. The program should also speak the class schema's next version, 3.

Today ClassConnection takes only a service and a connection name, and nothing bounds how long a statement on it runs or how long it waits for a lock. A sender pushing answers in batches can hang behind another session's lock or a loaded server, and the caller never gets control back. I want an optional limit, given at construction. With it, each statement ends within that time, and a lock is waited for only a few seconds. The failure carries SQLSTATE 57014 or 55P03, so callers can tell "try later" apart from a real refusal. Making it a defaulted std::chrono::milliseconds parameter leaves existing callers untouched, and a zero default means no limit. I keep the value in m_statementLimit so it can be applied once the database opens. The sender probably passes about ten seconds.

Another file moves classe.sql to a new version, so kSchemaVersion goes to 3. Tests should pin down two things. A statement that blocks behind a lock held by another session fails with one of those SQLSTATEs within the limit. And a connection built without a limit behaves as it does now.